SetOutputFile rejects every path that is a link, so a caller that has already created and opened a file for this output cannot hand it over as "/proc/self/fd/<n>". The open fails and is reported as access denied. Such descriptor paths should be accepted and should reach the file behind the descriptor. Any other link at the given path must still be refused, as it is now.

Right now SetOutputFile requires an absolute path. It opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0640. If errno is ELOOP it returns ERROR_ACCESS_DENIED, otherwise ERROR_CANTOPEN. It then requires a regular file through fstat and truncates it. Every entry under /proc/self/fd is a symlink, so O_NOFOLLOW makes that form fail with ELOOP. Output is moving toward a replacing-output helper, where the caller makes its own new file at the name and keeps the descriptor. A caller that wants the format writer to fill such a file probably passes it this way, so the form has to open.

I don't want to drop O_NOFOLLOW for everything, because that would let any link at an output name be written through. Instead I'll add a small IsDescriptorName check in the anonymous namespace. It accepts only the exact prefix "/proc/self/fd/" followed by at least one character, all of them decimal digits, and only for such names is O_NOFOLLOW left off. The bare prefix, a name with a non-digit or slash after the number, and every other link keep O_NOFOLLOW and the existing error mapping. The S_ISREG check and the truncation still apply after the open, so a descriptor to something that isn't a regular file is still rejected.

Tests should cover several cases. A held-open regular file reached through /proc/self/fd/<n> should be accepted and truncated. An ordinary symlink should still return access denied. Near-miss names such as the bare prefix or digits followed by other characters should still go through the O_NOFOLLOW path.